The chaos loop now computes in 64-bit reals, so its pixel-rounding helper takes a double. The tie-to-even rounding test still feeds extended-precision values, and its near-tie cases become exact ties once converted to double. It should check doubles, including their nearest neighbours of ties.

The rounding test loops over Real literals and compares RoundSmall with Round, casting each value to double only for the failure message. RoundSmall now takes a double and rounds by adding and subtracting 1.5 * 2^52. Passing a long double converts it first, and 0.49999999999999999L converts to exactly 0.5. That case was meant to sit just below a tie, and now it silently tests the tie itself, so it proves nothing about the path that matters. The test should be written in the type the helper takes, with values that are real doubles.

I keep the true ties (0.5, 1.5, 2.5, 1023.5, 1024.5), which show that ties go to even. I also keep 3.0000000001 and 7.75. For near-tie cases I pick the largest double below 0.5, 0.49999999999999994, and the smallest double above 2.5, 2.5000000000000004. These must round to 0 and 3, matching Round. The message then prints v directly. Round is probably used here through a double overload, but that still needs a look.